The baseline benchmark always measures the snapshot first and the fan-out second in every iteration. Because whichever runs second finds the simulator's core already awake, the fan-out timings come out unfairly favourable compared with the snapshot. The comparison should be fair so that neither method gets a consistent head start from running after the other. That matters because the baselines exist to judge the snapshot against the alternatives.

Right now each iteration of BM_AgainstBaselines times sampler.sample() into snapshot, and also reports it through state.SetIterationTime. It then sends the request to every address, receives n answers, and records that as fanOut. After that come the getPositions round trip on the first module and the sequential measurement. The order of the first two never changes. The second one runs while the simulator's core is still warm from the first, so the fan-out is systematically favoured. The clean fix is to alternate which goes first. I'll use the existing iteration counter: even iterations run snapshot then fan-out, odd ones the reverse. Each side then gets about half its samples cold and half warm.

To keep the timing code in one place, I'll put the two measurements in local lambdas rather than writing both orderings out twice. The lambdas must keep their behaviour exactly: skip with an error on failure, push the timing, and set the iteration time only from the snapshot. The shared variable t then has to be declared fresh before the round-trip timing. The round trip and sequential measurements stay after both, in fixed order. This only works if iteration is incremented somewhere later in the loop, which I need to confirm. A check should confirm that snapshot and fanOut each end up with one entry per iteration.